The fixed-function vertex-colour lighting test can depend on the GL state left by earlier tests. If an earlier draw left colour material enabled or pointed at a different term, the result changes. The test should set up its own starting state and keep a frame of what it drew, so a failure can be inspected.

The test theVertexColourIsTheMaterialThatIsLit draws a red quad facing a white distant light. It expects the centre pixel to read as lit red, with red at least 250 and green at most 5. It relies on Light::bindFixedFunction and the vertex colour becoming the material. But GL_COLOR_MATERIAL and the glColorMaterial target are context-wide state. An earlier test in the same context may have left colour material enabled, or left the vertex colour feeding emission or some other term. Then the test could pass or fail for reasons unrelated to the code under test.

So before binding, I deliberately put the state somewhere wrong: colour material disabled and the target set to GL_EMISSION. If bindFixedFunction does not itself enable colour material and aim it at the right terms, the quad comes out grey or wrongly emissive and the assertions fail. This is stronger than resetting to GL defaults, which could hide a missing setup step. I also save the captured image with TarrowTest::saveTestFrame, which needs TestFrames.h. A failing run then leaves a frame to look at rather than only one pixel value.